The slider backdrop cache in the frame tracker is hard to follow and easy to break. The tracker reaches into the backdrop's fields directly. It decides whether the kept pixels are still good, copies rows in and out of the surface itself, and marks a backdrop empty by zeroing its rectangle. These rules are spread across several functions. I want the backdrop to own its pixels, its key and its validity, and the tracker to only ask it questions and give it orders. Rendered output must stay exactly the same. This should make the caching rules easier to check and to test on their own.

Today `SliderBackdrop` is a plain struct of public fields. The tracker does all the work on it. `Tracker::backdrop_holds` compares the backdrop's rect, corner (`left`), cache generation, and the track label's row, size and colour. It also compares the band value, bitwise through `std::bit_cast`. Then it walks `next[0..index)` and checks that the items meeting the slider's bounds match `under` in order. `draw_slider_item` does the rest. It memcpys rows between the target and `backdrop.pixels`, allocates the copy in `working_format`, and fills in the key. It marks the backdrop invalid by setting `rect` to `{}`. It also updates `drawn_rect` and `drawn_left` after every draw, and `may_take_backdrop` reads them to check that the slider stayed in place.

The root problem is that the key and the pixels are written in one place and read in another, and nothing ties them together. Validity is encoded as "rect is empty", which is indirect. An item whose bounds are empty could in principle compare equal to the cleared rect. That is harmless only because a restore of zero rows copies nothing. I want an explicit valid flag, and a class whose members are private so the tracker cannot break the invariant.

So the backdrop gets a small interface of its own:
- `holds` takes the slider item, the generation and a span of the items drawn before it.
- `take` copies from a target and records the key, and keeps nothing if the copy can't be allocated.
- `forget` clears validity.
- `restore` copies the pixels back.
- `stayed` and `drawn` cover the "same place as last draw" bookkeeping.

I pass the items below as a `std::span` over `next` up to the slider's index. That way the backdrop never needs to know about the tracker or its counters, and the loop over lower items moves into the backdrop unchanged in meaning. I could have left `backdrop_holds` on the tracker and only hidden the copy loops. But then the key fields would still have to be public, which is the tangle I want gone.

Some details have to carry over exactly:
- The band value must still be compared by bits, not with `==`, so -0 and NaN decide the same way as before.
- `under` must keep only the lower items that intersect the bounds, in stacking order, and the final count check must stay.
- A failed allocation must leave the backdrop invalid, not half-keyed.
- The order in `draw_slider_item` must be kept: decide `keep` before stroking the track, copy after the track is drawn, record the drawn position either way, then draw the value.

`may_take_backdrop` keeps its other conditions (covering backgrounds, non-empty bounds, an unlocked target, no blit above) and asks `stayed` for the position check.

Since the backdrop stores a `std::vector<Item>`, `Item` has to leave the tracker's header and go into its own private header, and the new backdrop header includes it. The tracker header then includes both and drops the `backdrop_holds` declaration. `<bit>` and `<cstring>` leave this file with the logic, and `<span>` comes in. Where `take` gets its pixel format now that the tracker's `working_format` isn't passed in still needs a look, so that the copy stays byte-compatible with the target.

Tests should cover these cases:
- Output is pixel-identical across a sequence of frames.
- A frame that moves only the value restores the backdrop and matches a full redraw.
- A change to the band value, the track colour or size, or an item below within the bounds stops the restore.
- A bump in cache generation stops the restore.
- A slider that moves every frame never takes a backdrop.
- When allocation fails, the next frame draws in full rather than restoring.